Gradient markup still cuts text into units by UTF-16 character, only keeping surrogate pairs whole. So an emoji sequence, a flag or a letter with combining marks gets split across colour tags and looks broken. Colours also sit by raw position, so the last stop rarely lands on the last visible unit, and blanks and the step's remainder skew both ends. I want two rules the user can choose: cut by user-perceived character, and pin the gradient's first and last stops to the first and last coloured units. The preview, the length counts and reading code back must all agree with the writer.

Today PrepareGradientText trims the input, takes PositionCount as the length and derives the step from it. The writer, WriteUnits, walks ForEachUnit and moves the GradientWalker to each unit's position, which is a char16 position. It is templated only on whether escaping is active, so the common path costs nothing extra per unit. The colour of a unit therefore depends on where its first char16 sits in the whole text. A text made of grapheme clusters gets cut through the middle of clusters. The end colours of the gradient fall on positions 1 and n, not on the units a reader actually sees coloured.

The request will carry a rule with two switches, graphemes and endStops, and GradientText will keep it. When graphemes is set, the length becomes CountGraphemes of the trimmed text, and the units come from ForEachClusterUnit. A CRLF pair is a single cluster, so I write it raw explicitly and do not rely on IsRaw alone. When endStops is set, I stop using position and place each unit by its index among all units, minus the index of the first unit that is not raw. That needs a pre-pass over the units. I put it in one helper, ScaleOf. It returns the walker's scale: n as the distance between the first and last coloured units, k of 1, first of 0, and the first coloured unit's index. Without endStops it returns the length, the step and 1, so the walker stays as before.

I keep the existing writer's shape. WriteUnits gets two more bool template parameters, and a small dispatcher picks one of the four instantiations from the rule. The default char16, by-position path still pays no test per unit. I considered passing the rule into the loop and branching on each unit, but that is the cost the template was there to avoid. The existing WriteGradientMarkup overload that takes a caller's walker still needs the first unit's offset under endStops, so it calls ScaleOf for that. I also add an overload that takes the Gradient and builds the walker from the scale, so callers don't have to repeat that setup.

Edge cases matter here. If every unit is raw, first stays at -1. I clamp it to 0, and n is 1, so the walker has nothing odd to divide by. If there is exactly one coloured unit, last minus first is 0. I raise it to 1, so that unit wears the first stop, and I say so in a comment. Raw units before the first coloured one get a negative place, but they return before MoveTo, so that is harmless. The preview has no such guard, so it should clamp the place at 0.

Other code has to follow the same cuts and placements or it will disagree with the writer. PreviewSpans has to pass request.Rule() and use ScaleOf. The output-length estimate has to count clusters and skip its precomputed colours under endStops. Code inference has to call ForEachUnit and IsRawUnit with the rule and measure candidate runs in graphemes. Their grapheme segmentation should probably all go through the same source as CountGraphemes, and that still needs a look.

Tests should cover the following. Combining marks and ZWJ emoji stay inside one tag. CRLF is written raw. With endStops, leading and trailing blanks do not shift the ends, so the first and last coloured units carry exactly the first and last stop colours. A single coloured unit takes the first stop. An all-blank text produces no tags. With both switches off, the output stays byte-identical to before, escaped and unescaped. The preview colours must match the written markup in every mode.